Loading a picture hangs if the chosen name is a FIFO or a device like /dev/zero. The loader should never block or read forever on such a name. It should fail promptly with a clear reason, and a missing file should still say "no such file".

Right now, when FileExists says the name is not a plain file, LoadPictureFile calls ReadWholeFile just to learn why. If that read succeeds it reports "Not a picture file"; otherwise it passes on the read's reason. The probe itself is the problem. Opening a FIFO waits for a writer, and reading a device such as /dev/zero never ends. ReadWholeFile is being hardened at the same time: it opens with O_NONBLOCK and refuses anything that is not regular. Still, I don't want the loader to open anything just to explain a failure. std::filesystem::status with an error_code asks the type without opening the file. I return the error's message if the stat fails, the errc no_such_file_or_directory message for not_found, and "Not a regular file" for everything else.

Folders fall into that last case. That is fine, because the existing test only checks that a folder fails. A test should create a FIFO named like a picture (pipe.jpg) and expect LoadPictureFile to return failure without blocking. It should also keep the folder case and the earlier picture left in place.